The WriteFile call in the ConfigStoreTest case that migrates only this user's section from the local ini file is wrapped differently from what the project's formatter now produces, and matching calls in other test files are in the same state. The test source should be reformatted to the current style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test writes veldris_Local.ini with an "[other.PC]" section, this user's section named by m_section, a commented key, an empty key, HttpServer, and a trailing "[next]" section. It builds the content by concatenating strings with lineEnd. The expression is currently broken so that "]" ends one line together with m_section. That does not match where the formatter now breaks lines, probably because the column limit or penalty settings changed. The same kind of rewrapping appears in the server-address and text-list-reader tests, so this looks like one pass of the formatter across the tests rather than a hand edit.

I re-break the concatenation after m_section and leave every string piece and its order exactly as it is. The file content the test writes, and so every EXPECT_EQ on ConfigValue and FileValue, stay the same. No new test is needed. The existing run over both "\r\n" and "\n" line endings should still pass unchanged, which confirms the edit only changes layout.